The report preview test brings its own main that builds a one-screen offscreen platform of 1024x768 by hand: a temporary JSON config file, QT_QPA_PLATFORM, QApplication, canned message answers, then gtest. The sales statistics test now needs the same fixed pharmacy-PC screen. Both should get it from one shared helper instead of copying that setup, so the screen geometry and startup stay the same in every test.

Right now this test's main writes "tela.json" into a QTemporaryDir. It describes a single screen at 0,0 sized from the constant `Tela`, sets QT_QPA_PLATFORM to "offscreen:configfile=…", creates the QApplication, and activates RespostasMensagem. Only then does it init and run gtest. If the file cannot be opened it returns 2. The statistics window test also needs a 1024x768 offscreen screen now, because its chart legend layout is checked against that size. Copying these sixteen lines again would let the two drift apart, so I move them into a support helper, `ExecutaTestesNaTela(argc, argv, Tela)`, in tests/support/TelaOffscreen.h. This main then becomes one line.

I keep the screen size with each test by passing `Tela` in, rather than baking 1024x768 into the helper. Once the setup moves out, QFile and QTemporaryDir are no longer used here, so those includes go. The helper has to keep the same order. The environment variable must be set before QApplication is built, and RespostasMensagem must be active before any test runs. The temporary directory must also live until the tests finish, and the failure return of 2 should stay. No new test is needed here. The existing full-screen preview test, which checks the page is readable and the print button is present, already shows whether the helper gives the same screen.